Double-clicking a catalog file while the program is already running does not open that catalog. The later copy only says the application is already running, and the running window never learns which catalog was asked for. The running window should open the catalog itself, as its open button would, replace whatever catalog is open, and bring the catalog tab forward. If a run is busy or a modal window is open, the catalog must not change underneath it. In that case the later start should show the usual "already running" message and nothing else should happen.

Today the start-up code reads the first argument only for the copy that wins the single-instance claim. It calls `guard.Claim(platform)` without that argument and passes it to `form.SetFirstArgument`, which the catalog page uses through `OpenAtStartup`. A copy that loses the claim returns at once, so its argument is dropped. The page's own open logic (clear the details, set the path, reset `sorted_`, `NactiKatalog`, reset the sort column and indicator, update the buttons) sits inline in `BitBtn29Click`, so nothing outside the page can open a file the same way the button does.

My plan has four parts. The later copy passes its catalog argument to `Claim`. The running copy's guard gets a hand-over handler that returns whether the catalog was accepted. The window gets `OpenHandedOverCatalog`. The button's file-opening tail moves into a reusable `CatalogPage::OpenCatalogFile`, which the window reaches through a `SetCatalogOpener` callback, so the window does not reach into the page.

The window accepts a catalog only when all of these hold: it has been activated, an opener is set, `LED1` is not busy, and `QApplication::activeModalWidget()` is null. When any of them fails it returns false, and the later start falls back to its "already running" warning. The actual opening is deferred with a zero-delay single shot, and the same conditions are checked again inside it. The hand-over probably arrives while the guard is still handling the other copy's connection. Loading a large catalog there would hold up that exchange, and it could also nest inside whatever the window is doing. Deferring lets the handler answer at once, and the second check covers a run that starts in the gap.

I considered queuing a refused catalog until the busy run ends. I am leaving that out: it adds state, and a user who double-clicks during a run gets clear feedback from the warning anyway. The catalog tab is brought forward only when the opener reports records, which matches `OpenCatalogFile` returning `table_.Count() > 0`. A handed-over catalog replaces an open one directly, whereas the button toggles between open and close.

I also want to pin down what the existing first-argument path does with a file it cannot use. If the file is missing, there is no message. If the file is not a catalog, the only message is `kNotCatalogMessage`, with carriage returns shown as newlines. In both cases the page stays empty: the group box says no catalog is open, the button reads "&Otevřít", and the window stays on tab 0. I will make that a data-driven test, and the existing start-up test will also assert that no messages appear.

The hand-over test uses a fresh `QUuid` key so runs never collide with a real instance or with each other. It claims the key with a guard wired to the form. A second guard claiming with the first catalog must fail to claim and produce no warning, and then the page fills with one record and tab 6 comes forward. While the form is inside `BeginBusy`, a claim with the second catalog must produce exactly the warning "Aplikace už běží...", and after a short wait the path and tab are unchanged. After `EndBusy`, the same claim succeeds in handing over: two records load, the warning count stays at one, and closing stores the second path as "Katalog". Because the opening is deferred, the test waits with `QTRY_COMPARE`.